The end-to-end tests drive the real window and check what appears on screen, but nothing yet proves that a player can finish a level using only the keyboard. Keyboard play is meant to be a full alternative to the mouse: moving a selection, swapping tiles, turning tiles that need it. A regression there would go unnoticed. I want a test that starts from a fresh level, plays it to completion through key presses only, and confirms the finished picture appears. It should cover level 1 and a level that needs turns, such as level 3.

Today this test class covers things like the mirrored placement check and the about box. It locates the board, waits on screenshots with screenWhen, and compares regions using board.shows, with table(level, j).StartContent giving the starting tile at each place. Input goes through w.input, so keys travel through the virtual keyboard and the compositor, the same path a real user's keys take. No test walks a whole level by keyboard. I'm adding a data-driven slot with rows for level 1 and for level 3, which is labelled as having turns.

I won't hard-code key sequences per level. I'm splitting the job in two. A board solver decides which swaps and turns to make, working only through callbacks: read the tile at a place, swap two places, ask whether a place still needs turning, and turn it. A keyboard player turns "click this place" or "turn this place" into key presses. It watches screenshots through its grab callback, uses board.placeOnScreen to know where the selection should land, and sends combos through w.input("key ..."). Both live in tests/support, so other tests can reuse them later. The test tracks content in a std::map, seeded from StartContent, and after each swap it swaps the two entries itself so the solver's view matches the board. That is why <map> is included.

Orientation is the hard part. A tile can be on screen mirrored or flipped, so first I wait until every place shows its start tile in one of the three forms board.shows accepts. Once the swaps are done, the first turn query takes a "settled" screenshot, taken when every place shows its own tile in some form. A place needs turning if the plain, unturned form fails to match there. The settled image is captured once and reused. That works only if the solver asks about every place before it turns anything, and I need to confirm it does. To reach level 3 I use the alt+l menu, then Down twice and Return, and check that the title reads "Morvane - Level 3".

Inside lambdas, QVERIFY returns early from the lambda and not from the test. I still need to check that the test halts on such a failure and doesn't play on in a broken state.

The test should pin down four things. Every click and turn the player attempts succeeds. Turns happen exactly when the level is 3, checked by comparing turned > 0 with level == 3. The finished image matches levelPicture for that level: a 600 by 250 strip starting 200 px down, offset (20, 20) from board.origin, with difference below 3. That strip keeps out of the way of the banners. It also logs the count of keys pressed and turns made, so later changes in effort show up.